Every B-tree page object opened during a descent allocates both a leaf controller and a node controller up front, even though any page only ever acts as one kind. This doubles allocation work on hot paths. Opening a page should cost only what it actually uses.

Right now the TZIDBTreePage constructor builds both leaf_ and node_ with std::make_unique, and Controller() just picks one based on IsLeaf(). So each page we pin pays for two heap allocations, and one of them is always wasted. Since pages are opened constantly on a descent, that adds up. The simple fix is to leave both pointers null in the constructor and create the matching controller inside Controller() the first time it is asked for. Then IsLeaf() decides which one gets built. I keep both members rather than merging them into one, because a page can be reformatted between leaf and node while the object is alive, and Controller() should still give back the right kind.

Edge cases: anything that touches leaf_ or node_ directly instead of going through Controller() would now find null. I still need to check the rest of the class for that. The destructor is defaulted, so null unique_ptrs are fine there. A test should open a leaf page and a node page and check that Controller() returns the correct type. It should also check that repeated calls return the same object.